The per-container records sit in a public ContainerList on Containers, so tests and other code can read and write them without the workspace knowing. The records should live with the workspace and change only through a single controlled write path. Tests should follow that rule too.

Today Containers owns a public ContainerList, sized to one entry in its constructor, and code anywhere writes fields through a plain reference. This display-properties test does the same: it reads FeedIndex from ContainerList and assigns a favicon path to Icon directly. The storage now moves to ws.records().containers. Containers holds a reference to it as m_records, sizes it with assign() and resize(), and writes fields only through edit(), which hands back a scoped handle. Reads go through records() or indexing. I keep tests on that path too. I don't add a mutable accessor to Containers, because that would bring back the loophole. Where this test reads the feed slot it uses records()[feed].FeedIndex, and it sets Icon through ws.records().containers.edit(feed).

Two places take care. The handle from edit() is probably where the write is committed, so it should not outlive a call such as StoreGroupGeometry that edits the same index. That is why NewGroup scopes two separate edit blocks. The test still has to show that recolouring redraws a non-RSS face from Icon but leaves a feed container's face alone.